When another upload's check tests the files waiting for the release's SFV, it can read an SFV that is still arriving and cut short. It then returns every waiting file the partial SFV does not list to its plain name, as if the SFV had been checked. The SFV's own check also reads the file several times, so a re-sent SFV can give different steps different contents. A "-missing" placeholder from an earlier SFV stays after its file tests good. Waiting files should only be released on an SFV that was whole and checked, and each check should act on one consistent reading.

Today the SFV's own check marks the file with markCheckBegun, and other checks consult sfvCounts before treating it as the release's SFV. The steps that go through the SFV, goThroughSfv through forEachSfvEntry, still take a path and read it fresh each time. processSFV and sfvOfCompleteRelease also decide emptiness by calling fileSize on context.filePath. So one run reads the SFV several times. In goThroughSfv, any successful read lets every waiting file the SFV does not list go back to its name through returnUnlistedFile. That holds even when the reader is another upload's check and the SFV it read is a transfer cut in the middle.

The fix is to make the reading itself the unit of trust. sfvUpload now reads its SFV once, whole, and marks that reading as checked while holding the release, through readAndMarkChecked. It keeps the result in a new RunContext::ownSfv. Every later step of that run takes ownSfv instead of the path: processSFV, goThroughOwnSfv, testWaitingFilesOfCompleteRelease and sfvOfCompleteRelease. For a test that calls one step alone there is no such reading yet. A small ownSfvOf helper reads the file as it stands and marks nothing. The test support has to reset ownSfv on each upload so a new upload doesn't reuse the last one's reading.

goThroughSfv then takes a WholeUpload and walks its text with a new forEachSfvEntryIn, split out of forEachSfvEntry. It is "read" only when the state is kWhole. I am adding a returnsUnlisted field to SfvEntrySteps. The own check always sets it. Another upload's check sets it only when the SFV it read carries the checked mark. An SFV whose own check hasn't run still gets its listed files tested against it. Anything it doesn't list keeps waiting for that check, so a cut SFV can no longer release files wrongly. I prefer this over keeping the separate sfvCounts query. A mark checked apart from the bytes read could describe a different version of the file than the one acted on. Carrying the checked flag with the text keeps the two together.

testFilesWaitingForSfv now rereads the SFV while holding the release and bails out unless the reading is whole. If the SFV is being sent again, its own check will do the testing. The empty-SFV test becomes "whole and empty". A reading that is not whole therefore no longer passes through emptySfv. I should confirm that processSFV's later steps behave sensibly with a text that is not whole. Whatever it does read is probably the partial text.

Separately, when testWaitingFile renames a good waiting file back, a "-missing" placeholder an earlier SFV made for that entry should go too. I'm adding removePlaceholderOf for this. It finds the placeholder's disk spelling through the FolderEntries already read once for the release, so it doesn't list the folder per entry, which would cost the square of thousands. It logs under processSFV_8 and records the removal in results.gone. In the other file, waitForSfv should skip the "SFV missing" message when an SFV stands in the folder but is still arriving.

Tests should pin down several cases. A cut, unchecked SFV read by another check tests its listed files and leaves unlisted ones waiting. A checked SFV returns unlisted files to their names. An empty whole SFV still takes the emptySfv path. A good waiting file loses its "-missing" placeholder. The putSfv test helper must switch to readAndMarkChecked and fail if checked comes back false.